When a log file cannot be read or appended to, the error text mixes the program's language with fixed English phrases such as "file not found", "not a regular file" or "too large for a log", or with the system's own English words. Users running the program in Italian get half-English messages. Every file error about the log should be reported in the active language, including the reason for the failure. The checks on a log that is too large or a special file must keep working.

readLogBytes runs its own checks before reading. It uses QFileInfo to test whether the file exists, whether it is a regular file, and whether it is larger than MaxLogFileBytes. Each failure builds a FileError whose detail is an English string. appendRecord does the same for a path that is missing or not a regular file. Now that FileError keeps a Reason code in place of the free-text detail, these English strings have to go. The shared reader in the other file appears to take a size limit and already reports a missing file, a missing folder, a special file and an oversized file with the right codes. So readLogBytes can simply pass MaxLogFileBytes to readFileBytes. That is better than keeping a second copy of the checks with new codes that could drift from the shared ones. One visible shift follows: an oversized log probably comes back as Unreadable with Reason::TooLarge and the limit in high, not as Malformed. I need to confirm the windows handle that case well.

In appendRecord, the two existing cases stay, but each error now carries a code. A special file gives Unwritable with NotRegularFile. A path that does not exist gives Missing with Reason::None. The LogFull case gets Reason::None. With the new fields, each initializer lists reason, line, value, low and high in full. Tests should check the reason codes for a missing log, a FIFO and an oversized log. They should also check the Italian text for each case.